Opening the main window is slower than it needs to be. The program icon is decoded twice, once for the window and once for the tray, even though both show the same picture and the program entry may already have set it as the application icon. The window also asks for the "MS Sans Serif" face unconditionally. On systems without that face, every start pays for a font substitution search. Startup should decode the icon once and skip the search when the face is missing, with the same appearance where the face exists.

Right now the TForm1 constructor calls ProgramIcon() twice. The first call is for setWindowIcon and the second is for TrayIcon1->SetIcon. Each call probably decodes the embedded picture again. The font is built as QFont("MS Sans Serif") with a SansSerif style hint as the fallback. Where that family is not installed, Qt has to run its substitution logic to resolve the hint, and that happens on every launch. The point size of 8 is applied afterwards in both cases.

For the icon, I'll build a single QIcon local at the top of the constructor and reuse it for the tray later. I could make ProgramIcon() cache its result, but if the program entry has already set QApplication::windowIcon(), the cheapest option is to take that. So I prefer QApplication::windowIcon() when it is not null and fall back to ProgramIcon() otherwise. I still need to check whether the entry point actually sets it. For the font, I'll check QFontDatabase::hasFamily for the face first. If it is present I construct QFont(face); if not, I start from QApplication::font(), which is already the platform's sans face and needs no lookup. The style hint is no longer needed in either case. Both paths then get setPointSize(8) before setFont.

This needs the QApplication and QFontDatabase includes. While I'm in the constructor I'll also reflow the FormMessaging construction line; that has no behaviour change. A test should check that the window icon and the tray icon come from the same source, including when an application icon has been set beforehand. It should also check that the form font has point size 8 and resolves to either "MS Sans Serif" or the application font's family, depending on whether that face is installed.